Components such as skin data, resource strings and stored skins can only be owned by a QWidget. That blocks giving them a plain QObject as owner, for example in non-GUI code or tests, and drags widget headers into a core header. Components should accept any QObject as owner. Anything that needs a form must check that the owner is a top-level widget.

Right now TComponent takes a QWidget* owner, keeps it in a QPointer<QWidget>, and returns it from Owner() and OwnerForm(). Nothing in the base class uses widget behaviour; it only needs a guarded pointer that clears itself when the owner dies, and QPointer<QObject> does that just as well. So I am widening the owner type to QObject everywhere and including QObject instead of QWidget. That is less invasive than introducing a separate owner abstraction.

The widening spreads to every subclass constructor: TskSkinData, TskResourceStrData, TskCompressedStoredSkin and TskCompressedSkinList. It also reaches the callers that relied on widget API. BroadcastSkinMessage called isWindow() on the owner. It should instead use a form predicate that returns true only for top-level widgets, and false for child widgets, plain QObjects and null. The form list becomes QObject-typed. The popup menu's FindHost needs a qobject_cast to QWidget, which yields null for a non-widget owner. A test should pin down that predicate for those four cases and the form list's QObject element type.